The test helper that sends keystrokes through SendInput can hold only Shift. A test cannot press Alt+F4 or a Ctrl combination, so it cannot check that Alt+F4 reaches the program as a system key and then asks the window to close. The helper should take any mix of Shift, Ctrl and Alt.

Today pressKey takes a bool shift. It builds an INPUT list with Shift down, the key down and up, and then Shift up, and sends it in one SendInput call. To add Alt I could add a second bool, then a third for Ctrl, but call sites like pressKey('B', true, false, true) would be unreadable. The tests already speak of modifiers as the kShift, kControl and kAlt bits, which onKey reports. So the parameter becomes an unsigned mask with a default of kNone. Inside, a small table maps each bit to VK_SHIFT, VK_CONTROL and VK_MENU. I press the held keys in table order, tap the key, then release them.

Every caller that passes true has to change to kShift. That means the Shift+B focus test and the Shift+Tab program test, and the header comment and default change too. The new test should pin down that Alt+F4 comes to onKey twice with kAlt, once for Alt and once for F4, and then yields exactly one close request for the window.